An archived-version catalogue with a huge number of lines for one model, each with a distinct language, makes the revisions scan offer an unbounded list of editions. No firmware exists in more editions than there are languages. The scan should stop adding editions at that count, stay quick on very large catalogues, and still offer the version.

At present the revisions scan adds each line of the matching version as a file choice. It skips a line only when its language code is already in the job. If a catalogue lists tens of thousands of distinct language strings for one version, every one becomes a choice, and each new line means another FindLanguageCode lookup across a growing list. That gives a huge choice list and probably quadratic time. The fix I want is a cap. Once the job's choice count reaches kLanguageIdCount from the language names header, further lines are skipped the same way duplicates are. Checking the count before the language lookup also keeps the lookup cheap. The firmware catalogue parser gets the same bound on its editions.

For the test in this file, I build 65,536 lines for one model and version, each with its own language and path, and run RunScan on them. I check three things: the scan finishes within a couple of seconds, the version is still offered, and the languages list has exactly kLanguageIdCount entries.